Today, settling a bill with "+" or paying through Meituan / Ele.me with "62/" makes the tender services prepare the bill themselves. The settle path checks, numbers, totals and resets it a second time even when the caller has already done so. Those two entry points should show only the settlement or other-payment dialog, on a bill the caller has already prepared, so the preparation happens once and in one place.

Right now TenderServices::settle starts by calling tenders::PrepareSettlement and returns an empty outcome when it fails. Only then does it pick the stored-value path or the dialog. otherPayment likewise calls tenders::PrepareOtherPayment before it opens OtherPayDialog. The header comment even admits the bill is prepared "again if the caller did so already", so the preparation is done twice. I'm taking both preparation calls out of these services and rewording the header comments: settle expects a bill the caller has checked, numbered, totalled and had its tenders reset through tenders::PrepareSettlement, and otherPayment expects tenders::PrepareOtherPayment to have been run. The alternative is to keep the services doing the preparation and have callers skip it. I'm not doing that because it leaves the preparation hidden inside the dialog service, away from the callers that drive the key.

Every caller of settle and otherPayment, probably the input line's key handling, still needs a look to confirm it prepares the bill first and stops when PrepareSettlement fails. Nothing in the services guards that any more. The dialog test has to call PrepareSettlement itself, assert that it succeeds, and then check that settle returns a settled outcome with the right due amount.